The CLI test fixture builds each test's temporary folder name from the test name. Value-parameterised tests have names containing a '/', so their scratch folder ends up nested instead of flat. Each test should get a single flat, uniquely named temporary folder, including parameterised ones.

Right now SetUp in CliTest appends current_test_info()->name() to a "vevidove-cli-<pid>-" prefix under temp_directory_path(). It then calls remove_all and create_directories on that path. For a parameterised test, gtest's name holds a '/' between the test name and the parameter index. Because of that, the path becomes a subfolder inside a folder named after the prefix and the test name. create_directories quietly makes both levels. The fixture only removes and owns the inner one, so the outer directory is probably left behind in temp. Cleanup and isolation then depend on an accident of the path.

I want the name flattened before it is used. I'll copy it into a std::string and std::replace every '/' with '-'. That needs <algorithm>. While I'm in the includes I'll sort them alphabetically. Swapping the character keeps names readable and still unique per instance. A test should check that a parameterised CliTest creates a folder directly under the temp directory, with no nesting.